The TCP socket and listener classes store their descriptor as an `int` and treat any negative value as closed. That only fits POSIX. On Windows, sockets are unsigned handles with their own invalid value, so these classes can't carry them correctly. The networking layer should hold and check native socket handles on every platform it targets.

Right now TcpSocket and TcpListener each keep an `int fd_` that defaults to -1. IsOpen() returns `fd_ >= 0`, and the private TcpSocket constructor that TcpListener uses takes an `int`. On Windows a SOCKET is an unsigned pointer-sized value, and its invalid marker is not -1 as an int. Storing it in `int` can truncate it, and `>= 0` would report an unsigned handle as always open. The fix is to use a platform handle type and one sentinel: fields of type NativeHandle defaulting to kNoHandle, and IsOpen() comparing with `!= kNoHandle`. I avoid `#ifdef`s inside each class because a single alias keeps the classes readable and the checks identical on every platform.

NativeHandle and kNoHandle probably belong in a shared platform header, with `int`/-1 on POSIX and SOCKET/INVALID_SOCKET on Windows. The .cpp code also needs checking. Close(), move operations and error paths that compare with -1 or `< 0` must switch to kNoHandle, and Close probably needs closesocket on Windows. Tests should cover three cases: a default-constructed socket or listener reports not open, an object after Close() reports not open, and a connected pair reports open.